The event editor can now show and take an end time, a place and notes, but the event commands never hand it any stored values and never pass what the user typed to the writers. A new event or series loses its end, place and notes on saving. Opening a stored event or series shows empty fields, and saving it again may wipe what was stored. These details should be kept for new events, new series, edits of one occurrence and edits of a whole series or of this and the following occurrences.

Today the commands object carries only the repeat rule between the editor and the save paths. UseEditor gives the form the rule through SetRepeat and reads it back in two places: inside the save callback that OK runs while the editor is still open, and after Execute returns. The end, place and notes have no such path. The form has its own SetDetails and Details, and the writers (TEventWriter, TSeriesWriter) take a details argument, but the commands pass neither, so the writers only ever see whatever default they use.

I will add a Details member next to Repeat and treat it the same way. In UseEditor the form gets Details before Execute. The save callback copies frmEvent.Details() into Details before it calls Saving(), because that callback writes to the database while the dialog is still open, and the fields have to be read before that write. After Execute I copy the details back only when the result is 1. A cancelled dialog then leaves Details unchanged, and that does not matter because nothing is saved after a cancel. I could have the save lambdas ask the form directly, but the editor is reached through a stored function that tests replace. A member that the test can set, as it already sets Repeat.rule, is easier to work with and matches what the code already does.

Each entry point has to set Details before the editor opens. actEventNewExecute clears it along with Repeat, so a previous edit does not carry over. actEventPropertiesExecute loads it with TDetailsStore(*db).Entry(key) after OpenToEdit succeeds, so a failed open reads nothing. EditSeries loads TDetailsStore(db).Series(link.SeriesKey()), because a series edit works on the template, not on the occurrence the user clicked. That holds for ThisAndFollowing too: the remaining part starts from the series' own end, place and notes.

On the save side, a new series goes to TSeriesWriter::Create with Details as the last argument, and a plain entry goes to insertEntryWithAlarms with it. For that I pass an empty value for the argument in between, which I leave at its default. In SaveEdited both branches need Details. ChangeOne gets it for an occurrence that is still in a series. The case where the series disappeared while the event was open turns into NotInSeries and falls through to updateEntryWithAlarms, and that call must get the same Details, or an edit made just as the series is deleted would lose its place. series.Change gets Details after HeldOccurrences::Leave, with an empty QString() for the parameter before it, which I keep at what was passed implicitly until now. I still need to check in the writer headers that these argument orders match.

There is one open point. A single occurrence edited through the properties command reads the details stored for that entry and not for its series. I need to check that the store falls back sensibly when an occurrence has no details of its own, or an edit could write empty values over the series' values for that day.

For tests, the series-question test in the commands tests can set commands.Details.location inside the scripted editor, next to the rule. After saving it should check that TDetailsStore reports that place for the first series. Round-tripping details through the form and the report belongs in the form and report tests. Here the test must show that what the editor returns reaches the store on the series path. A similar check for a plain new entry and for the properties edit would be worth adding.